Opening certain broken model files, OFF files above all, makes Debian's Assimp abort or crash, and that takes the whole viewer down. The viewer should survive this: such a file should be refused with a message naming the signal, as any other unreadable file is.

Today AssimpReader::read does the import in the viewer's own process, so a failed assertion or a segfault inside Assimp ends the program. Assimp cannot be fixed from here, and a signal handler cannot recover a corrupted process. The only robust isolation is to run the import in a helper process. The helper's answer carries a refusal mark, the captured messages, then either the refusal text or the model serialized over the wire. The parent replays the messages and rethrows the refusal, and an abnormal helper exit becomes a refusal that names the signal. PLY goes to our own PlyReader, so it can stay in process. bad_alloc is rethrown rather than turned into a refusal.

The old in-process path has to stay under a new name, readInProcess. The helper itself calls it, and benchmarks and harnesses need it too. readFromMemory stays in process as well. The fuzz harness should switch to read on a written file, so that Assimp faults count as refusals. Seeds with the aborting and crashing OFF files should pin this down. The benchmark should also measure what the isolation costs on an OBJ.